Several source files each carry their own private copy of the same ASCII-only case conversion helpers (upper-casing a–z, lower-casing A–Z). This duplication invites drift. All callers should share one implementation while keeping the exact ASCII-only behaviour, so module names and lookups compare the same as before.

In this file, walkChain decides whether a chain is rooted by comparing the parent name, upper-cased, against kIso ("ISO"). The file's upperAscii turns only a–z into A–Z and leaves every other character alone. Its length is unchanged, and non-ASCII letters are not touched. The shared asciitext header already provides lower and toLower but has no upper-case counterpart. So I add upper and toUpper there, with the same a–z range, include that header here, and drop the local copy. I don't switch to QString::toUpper: it applies Unicode case mapping, which can change results for non-ASCII names.

The other files with their own lowerAscii, foldedName, foldAsciiLetters or upperAscii copies move to the shared helpers in the same pass. A test should pin down that toUpper maps "iso" and "Iso" to "ISO". It should also check that non-ASCII letters and punctuation come back unchanged, so a parent such as "iso" still marks the chain as rooted.